Looking up a character in a byte (8-bit) UniString with FindChar is slow today: it checks one unit at a time through the general unit accessor. Callers such as entity decoding use it on large byte texts, so it needs to be much faster while returning exactly the same indices.

At present FindChar walks from max(from, 0) up to Length() and calls UnitAt(mBytes, mWidth, i) on every position, whatever the width. For a byte text (mWidth == 0) this is plain byte storage, so a per-unit accessor call is wasted work. I can hand the search to std::memchr over mBytes from the start index, which scans a block at a time, and turn the returned pointer back into an index. The wide path stays as the existing loop.

The edge cases need care. A byte text can only hold codes below 256, so any code of 256 or more must return -1 at once. memchr takes an int and compares it as an unsigned char, so a larger code would otherwise be truncated and could give a false match. A from at or past length also returns -1, before the pointer arithmetic runs. A negative from is clamped to 0, as before. Tests should cover codes of 256 and above on byte texts, a negative from, a from at or past the end, high bytes such as 0xA0, and embedded NUL bytes.